In the VAT register, margin-scheme documents are counted like ordinary ones: their amounts go into the taxable and tax totals, both per treatment and overall. Their price is not a taxable amount and they show no tax, so those totals come out wrong for the accountant.

Today RegisterTotals walks every row and adds the signed taxable, tax and total amounts both to the bucket for its treatment and to the overall total. It makes no distinction by treatment, so whatever a margin-scheme row carries in taxable and tax (probably the price, or a derived figure) inflates the per-treatment totals and the grand total. I will add a small predicate, IsMarginScheme, built on VatTreatmentOf, so the register and its spreadsheet can share one test instead of comparing codes in several places. For margin rows I still count the total but skip taxable and tax, in both the treatment total and the overall total. I also mark the margin total with a flag, so whoever renders it can leave those two cells blank rather than print zero. Credit notes keep going through signedAmount. A code that VatTreatmentOf does not recognise is not treated as margin.

The display code probably needs a look next: the sheet and register rows should show no tax for margin documents and should respect the new flag. A test should mix an ordinary invoice, a margin invoice and a margin credit note. It should check that the margin total has zero taxable and tax, a net total, and its flag set, and that the grand total's taxable and tax leave out margin rows while its total includes them.